The shell-services test still identifies menu items by raw stored names such as 'N46', 'N47' and 'N63', pasted into SQL. Now that menu items have readable named identifiers, the test should use them. That way the intent is clear and the test keeps up with the named set.

In menuListAndRightsRoundTrip, after registerMenuItems rebuilds pb_t_nn$MenuList, the test checks that three particular items are absent. It does this by embedding the literals 'N46', 'N47' and 'N63' directly in the SQL. Nothing in the test says what those codes are. The neighbouring tests are moving to shell::menu identifiers, and here the matches are menu::AboutMenu, menu::AboutProgram and menu::Journal. I want the same here so every reference goes through one vocabulary. The stored values are meant to stay fixed, and a separate test is being added to pin that down.

Rather than splicing the names into the query text, I'll pass them as bound parameters to db::ScalarInt with three ? placeholders. The start-up test is moving to the same parameter-list form with ExecSQL. Each menu::Id needs wrapping in QString for the parameter list. The assertion stays a count of zero, and the total-row comparison against RegisteredMenuRows is left alone.